When the TE engine runs inside a plugin host, its messages do not go where a plugin's messages should. Progress notes such as preloads, stream activity and script prints are mixed into the host's standard output, and errors are not clearly set apart. I want the engine to stay quiet in a host by default, to report errors on standard error, and to show its progress notes only when the TESK_DEBUG environment variable is set. If the hosting program has already installed its own message handling, that handling must be kept.

Right now the plugin processor's constructor fills keyInfo and calls setupInstrument, and does nothing about where the engine's text goes. The engine probably falls back to some default output, and inside a host that default pollutes standard output. The engine model has a text sink interface, ITextSink, with debugText and errorText, and setTextSink returns the previously installed sink. I'll implement a small sink local to this file. It sends errors to stderr every time and sends debug text only when TESK_DEBUG was present when the sink was built. Each line gets a "PM-TESK:" prefix, and the line number is appended when it is non-negative, since negative values mean no line applies. Reading getenv once into a const member keeps the check off the hot path.

Installation runs from the PluginProcessorTE constructor before setupInstrument, so preload messages are already routed. A function-local static makes the sink live for the whole process and be shared by every plugin instance. I'd rather not add an API that hosts must call, so I install it unconditionally and restore the previous sink if setTextSink reports a different non-null one. That briefly swaps sinks, which is acceptable at construction time. If the engine replaces sinks elsewhere, that code still needs a look. A test should check that debug text stays silent without TESK_DEBUG, that errors always reach stderr with and without a line, and that a pre-installed sink survives the construction of a second instance.